The datastore reader and the writer each read the application id and schema version pragmas with their own private helper, and each compares the values against the expected constants in its own way. This duplication makes it easy for the two sides to drift apart on what counts as a valid kelo datastore. The schema marks should be read, judged and written in one shared place, so that the reader and the writer always agree.

Right now DatastoreReader::CheckSchema uses a file-local ReadNumber to run "PRAGMA application_id" and "PRAGMA user_version". It converts any failure through FromSqlite, then returns kUnknownSchema unless both values equal kApplicationId and kSchemaVersion. The writer's EnsureSchema does the same reads through its own ReadPragma, which fills in an error string. It treats an application id of 0 as unmarked and builds the "PRAGMA application_id = …; PRAGMA user_version = …" text inline. That gives two readers and two versions of the rules. I want a shared SchemaMarks struct that has IsDatastore and IsUnmarked predicates, a ReadSchemaMarks function that returns a raw sqlite status, a plain ReadInteger for the object count, and a MarkSchemaSql builder. They all live in a SchemaMarks header that both files include instead of Schema.h.

Returning a sqlite status, not an HRESULT or a bool with an error string, lets each caller keep its own error style. The reader still calls FromSqlite, and the writer wraps the status in a small Succeeded helper that records SqliteError. In the reader, ReadNumber goes away and CheckSchema becomes a status check followed by !marks.IsDatastore(). The writer still checks marks.applicationId on its own so it can report "not a kelo datastore" apart from a version mismatch. Tests should cover these cases: a fresh empty database gets marked and then reads back as a datastore; a database with a foreign application id is rejected by both the reader and the writer; a matching id with the wrong user_version is rejected; and an unmarked database that already has objects is not marked.